The stopwatch window needs two guarantees. First, it must rely only on the dialogs and clock passed to it when it is built. The program installs its own dialogs and clock, and the window must never reach those instead. If it did, times would come from the wrong clock and prompts would go to the wrong place. Second, the start/stop picture must work from the keyboard. Space or Return on the focused picture should act as one full click. Holding a key down must not stop a running timing, and buttons other than the left one must do nothing.

The stopwatch window is built from a `UtilityServices` bundle: effects, pictures, a size, dialogs, a clock and a random source. The existing standalone test builds the window from `TestServices` and checks only that nothing was asked. That cannot tell whether the window used the services it was given or the program-wide ones, because in that test they are the same objects. The anniversaries window is getting the same kind of test, so I want the stopwatch covered in the same way. My first step is to check every place where the stopwatch reads the time or raises a dialog and make sure it goes through `services()`. I expect any stray path to be a direct use of a global, probably in the timing or save code.

To test this, I build a second `ScriptedDialogs` and a second `ManualClock`, and put them into a `UtilityServices` next to `t`'s effects, pictures and random. The clock starts at 08:30:00.120. I start the watch, advance by 2500 ms and stop it. I then expect the start cell to read "08:30:00:12", the end cell "08:30:02:62" and the seconds cell "   02". If any of those came from the global clock, the values would not match.

For the dialogs, I use two paths the window takes anyway. Deleting the selected timing when the next row is still blank should bring up "You cannot delete a blank entry!". Clearing the timings with Yes scripted as the answer should first ask the `AskToSave` question and then open the "Save Timing File" dialog, which is cancelled. All of that must appear on the window's own dialogs. The global `t.dialogs` must record neither message boxes nor file dialogs. I check the texts as one ordered list, so an extra prompt or a wrong order also fails the test.

The keyboard half covers how the start/stop picture is operated. Before acting, I need to confirm whether the picture currently treats a key as both a press and a release. There are three edge cases. A held key auto-repeats, and each repeat arrives as a key press. If the picture treats a press as half a click, a repeat could stop the timing that was just started, so repeats must be ignored. Space and Return should both count. A right-button press and release must not toggle anything; only the left button works the picture.

The test labels row 1 "by keys", focuses the picture and clicks Space. It checks that the watch is running and the picture shows "StopOut". It then sends a hand-built `QKeyEvent` with autorepeat set, so the test file needs `<QKeyEvent>`. Next it sends a right-button press and release at a point on the picture. After each step the watch must still be running, and after the right-button press and release "StopOut" must still be showing. Finally I advance the clock 1500 ms and click Return. The watch should stop and show "StartOut". The label should still read "by keys", the seconds cell "   01", the hundredths cell "     50", and the grid should have 2 rows.

While I am in this area, the display's eleven-position count is written as a bare number in two places in the layout code. I am naming it once and sizing the position-name array with it, so the names and the display stay in step. Whatever the clock test turns up, the fix belongs in the window's use of `services()`. The tests only pin down that behaviour.